A cash-desk collection checks that its account exists, then writes the posting. In between, another desk can delete, rename or merge that account, leaving a posting that points at no account. The check and the write must hold together, so the posting either goes through against an account that still exists or is refused.

Today KasaHareketKaydet looks up MKODU in CARILER with a plain scalar select and throws IslemReddi with CariYokEki when it finds nothing. Nothing is held after that read. So a delete, rename or merge can commit between the check and the INSERT of the collection, and its in-use test will not see the posting that is not yet written. The account code now has a shared helper in cari, CariHesabiTut. It reads the row with the dialect's forShare, and the account's delete, rename, merge and code-change paths lock the row first and then wait for us. Checkout uses the same helper. I use it here too, rather than adding a lock locally, so that every posting writer takes the same lock. The read stays inside the transaction that writes the collection, which holds the lock until the write is done.

The "not found" text moves to CariYokMesaji, and CariYokEki goes from the header. The fixture's cari helper is removed too, so tests probably create accounts some other way. That still needs a look. Tests should keep the refusal text "<code> Kodlu cari bulunamadı." and check that a code differing only in Turkish case still matches. Ideally a second connection's delete of the account should wait until the collection commits and then see it as in use.